The code menu has commands for generating SQL, upgrade scripts and checking the model, but there is no way to see the project's classes and their references as a picture inside the program. I want a "model diagram" command that shows the selected project's classes as boxes. The user should be able to drag boxes and have those places remembered for next time, or ask for a fresh layout that forgets them. They should also be able to pick a class in the diagram and jump to it, the same way the model check already jumps to a finding.

TCodeCommands registers its menu actions through AddCommand with a caption and a click handler. Check1Click runs inside OnProject, opens a modal form, and when a finding is chosen calls goTo_ with the class and member id. A diagram command fits the same shape: a new Diagram1 action captioned 模型图(&D) and a Diagram1Click handler. For the model I'll use TModelImport::ReadProject, which already returns the project as a TModelDocument from one consistent snapshot. The form needs class ids in the same order as document.classes, both for saving dragged positions and for goTo_. So ReadProject gets an optional QList<int>* out-parameter that collects ids as it walks model.Classes(). It should also fill each class's diagramPosition from TClassDAO::GetDiagramPositions, read inside the same snapshot.

After exec() returns I persist what the user did. If the form reports LaidOutAgain, ClearDiagramPositions(projectId) wipes the stored places. Then SetDiagramPositions writes DraggedBoxes. This order matters: a box dragged after a relayout has to survive the clear. SetDiagramPositions does nothing when the hash is empty, so an untouched diagram writes nothing. I save regardless of how the dialog closes, because the drags happened either way. Then, if ChosenClass has a value, goTo_(*chosen, 0) opens that class with no particular member.

For tests, the DAO side should check two things. A project with no stored places returns an empty hash. A position set on a class, negative coordinates included, reads back unchanged. Classes whose diagramX or diagramY is null must be left out.